The file-size-limit guard is private to one test file, even though it is a handy way to simulate a full disk without mounting a file system. Other tests that want to exercise write failures would have to copy it. It should be shared test support instead.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count so that writes beyond that point fail with EFBIG. Its destructor restores the saved limit. The guard is not specific to this file. It needs no tmpfs, which the SmallDisk helper next to it does, so any test that wants to drive a write-failure path could use it. Duplicating it would let copies drift apart.

I'm moving the struct unchanged into the shared header under veltrix::test. That header gains csignal and sys/resource.h, and its comment notes that the guard acts as a full disk with no file system of its own. Here I'm adding a using-declaration next to PanelRig so existing call sites keep compiling as they are. SmallDisk stays local for now. The tests' behaviour should not change, and the existing uses are enough to cover it.